The tests and benchmarks still choose the vector level through several older switches: one for the kernel filters, one for the colour loops and two for the shape transforms. They were kept only for the code written before vectorpaths.h, and each now just forwards to the single setVectorPaths switch. Having four names for one setting is confusing. One test even sets the same switch twice in a row, and readers cannot tell whether the switches are independent. I want every caller to use setVectorPaths with a vectorPaths value directly, and the old wrappers deleted, without changing what any test checks.

Today setKernelVectorPaths(int) sits in the kernel header and maps a level onto the enum: anything at or below 0 becomes vectorPaths::plain, 1 becomes narrow, and anything else becomes best. setColourVectorUnits(bool) picks best or plain. setShapeVectorUnits(bool) also picks best or plain. setShapeWideVectors(bool) picks best or narrow. Their comments say they exist only for tests written before vectorpaths.h. They add no behaviour of their own, so the cleanup is to call setVectorPaths at every site and delete the four inline functions.

For the integer loops in the sharpen, emboss, kernel-filter, median and fringe tests, I could translate each level with a ternary at the call site. That would repeat the wrapper's mapping everywhere. Because the loops only ever run 0, 1 and 2, a static_cast<vectorPaths>(level) reads better, and it matches how the benchmarks pass state.range values. It relies on the enum order being plain = 0, narrow = 1, best = 2. The benchmark comment "0 none, 1 up to AVX2, 2 all" agrees with that, but I still need to confirm the numbering in vectorpaths.h before relying on the cast. The wrapper clamped out-of-range values and the cast does not, so any value outside 0 to 2 would no longer be mapped. The loops here never go outside that range.

The boolean sites get an explicit choice instead: vector ? best : plain, and in the colour benchmark state.range(0) != 0 ? best : plain. That keeps their meaning exactly. The restore calls at the end of each test become setVectorPaths(vectorPaths::best), which is what the old setKernelVectorPaths(2) and the various (true) calls produced.

The worker-threads test currently calls setColourVectorUnits(vectorLevel != 0) and then setKernelVectorPaths(vectorLevel). Both write the same switch, so the second call wins, and the first is dead. With levels 0 and 2 they agree anyway. One cast call replaces both, and the matching pair of restore calls at the end collapses to one as well.

setShapeWideVectors is removed along with the others. I need to search the whole project for any remaining caller of it or of the other three before deleting them, because a missed call would fail to compile. That failure is loud but still needs fixing in the same change. I should also check whether the kernel, colour and shape headers still need whatever they included to reach setVectorPaths once the wrappers are gone. Any test that still uses the enum would then have to include vectorpaths.h itself.

No new test is needed, since the point is that behaviour stays the same. What matters is that the existing comparisons still run at every level they ran before, with matching bytes across plain, narrow and best. Every test must also leave the switch at best, so later tests in the same binary are not silently left on the plain loops. Running the full suite and the benchmarks' level variants once is the check.